The tool can only turn a recording into a WAV, and only the whole recording. Users want a `convert` subcommand that writes WAV, FLAC, Opus or MP3, chosen by the output file's extension. It should optionally take a time range (`--from`, `--to`) and a bit depth (`--bits 8|16`), so they can share excerpts in common formats. The usage text also omits several existing play options, and should list them.

Today main dispatches on the first argument to runInfo, runDecode, runPlay, comment handling and so on. Subcommands live in headers such as DecodeCommand.h and PlayCommand.h. The only export path is `decode FILE OUT.wav`. I want conversion to follow the same shape. That means a new ConvertCommand.h declaring zoqtool::runConvert, which takes the same arguments vector as the others, plus one more `if (command == "convert")` branch beside decode. I will not overload decode with format flags, because its usage line promises a plain WAV and scripts may depend on that. A separate command keeps that contract intact.

The usage string needs a line for convert listing the extensions and the `--from`, `--to` and `--bits 8|16` options. The play line is also stale. It only lists `--speed 0-4` and `--from`, but `--keep-pitch`, `--even`, `--denoise`, `--skip-silence` and `--rewind 0-5` probably already exist and should be documented. The play line is long, so I will wrap it. The parsing itself lives in the convert implementation and still needs writing and a build entry. Tests should cover these cases:
- each extension selects the right encoder;
- an unknown extension is rejected;
- `--from` later than `--to` is an error;
- `--bits` values other than 8 or 16 are refused.